The registry names the program reads (the spreadsheet versions and their InstallRoot key, the "Path" value, the Ghostscript and printer keys, the registry file's name) are spelled out separately in several places. They should be defined once, so the probe and the LibreOffice host cannot drift apart.

Today programFolderFromRegistry walks the literals "12.0" down to "9.0" and builds the SOFTWARE\Microsoft\Office\%1\Excel\InstallRoot key and the "Path" value name inline. CheckExcelInstalled keeps its own array of the same four keys, oldest first. If a version is added in one place and not the other, the probe and the host disagree about whether a spreadsheet program is installed. I plan to put the versions, the key builder and the value name in a shared registry-names header and have both callers use it.

The probe only needs some match, so its order doesn't matter. The host must take the newest version first, so I iterate the shared list in reverse with crbegin/crend. That means the list has to be kept oldest to newest, and I say so in a comment. Stripping NULs and skipping an empty path to try the next version stays as it is. A test should check that a registry with both 11.0 and 12.0 returns 12.0's path, and that a registry with only 9.0 is found by both callers.